Under Wine, grey-plus-alpha TIFFs with min-is-white levels open fine but fail only when their pixels are copied (E_FAIL). So tiffinfo and the alpha loader report success, or fail late and confusingly. These files should be rejected up front as unsupported, and the fixture notes and header documentation should describe the real limit.

At present open_picture returns whatever check_shape gives, and for a TIFF that is success once the shape looks acceptable. The Wine imaging component accepts a grey-plus-alpha TIFF with min-is-white levels at open time and fails only in CopyPixels. The min-is-black variant decodes. The fixture comment still describes older, mixed observations: Wine 8 refusing grey plus alpha outright, and this Wine decoding it as BGRA. That no longer matches the situation and should say plainly that it is the min-is-white case.

Trying to sniff the photometric tag and special-case it would encode a Wine quirk. I would rather probe. After check_shape passes, for TIFF only, I copy the first row into a buffer whose stride is rounded to four bytes, and map a failure to KIT_UNSUPPORTED. tiffinfo then fails early too, which the header should state. It should also state that grey with alpha is reported as 24 bits. The Wine fixtures with wine_refuses should then expect KIT_UNSUPPORTED, and the min-is-black ones should still load.